Dates and date-times are turned into ISO text in several places, and each place writes its own formatting. These include text-field conversion, SQLite date text and macro values. They should all share one formatting rule, so that the output stays consistent and cannot drift apart as the code changes.

Today the Text branch of convertToFieldType handles a QDate by building a QDateTime at midnight. It then formats that value as "yyyy-MM-dd" when the time is midnight, and as "yyyy-MM-dd HH:mm:ss" otherwise. The same midnight check and the same two format strings also live in sqliteDateText and in Macro::setDateTime. That is three copies of one rule. The PostgreSQL COPY writer now needs the same date text as well.

I'll move the rule into a shared data/DateText helper with isoDateText overloads for QDate and QDateTime. Field, Macros and sqliteDateText will all call it. Since the helper has a QDate overload, Field can branch on QDate and QDateTime separately instead of first building a midnight QDateTime, which keeps the date-only case simple. A test should check three things. A date converts to "yyyy-MM-dd". A date-time at exact midnight converts to the date-only form. Any other date-time converts to the form with seconds. Whether milliseconds are dropped depends on the helper, so that case still needs a look.